When a game sits on a still picture in silence, the audio device stays open and the mixer keeps waking to feed it silence, and the window loop also wakes frequently. The idle process therefore burns CPU and power for nothing. I want a silent game to let go of the audio device after a while. The next sound should reopen it without being lost and play to its end, whether it is a one-shot effect or a paused stream that is resumed. A stream that is playing must never have the device closed under it.

Today the engine opens an output device and keeps it open for as long as the engine lives. The stream thread runs a pass every 10 ms while a stream is loaded, and otherwise blocks until it is woken. Nothing ever closes the device, so SDL's audio callback keeps pulling mixes of nothing. The windowed event loop also wakes every 100 ms. I'll record when a voice last sounded: render_locked already collects the active voices, so stamping last_sound_ms there when the list is non-empty costs almost nothing. Once no voice has sounded for the idle time, the device can be closed.

The check has to run somewhere. The stream thread is already there. While the device is open, I'll let it wait up to a second rather than forever, and call output_close_if_idle once per second. When the device is shut, it goes back to blocking. The disk driver must never be idle-closed, because reopening it would restart its capture file. Reopening has to happen before a voice starts, so play() and KivSoundPause with pause off call output_ensure first. Otherwise the voice would sit silent with no callback to render it, and it would never count as sounding. Pausing a stream leaves no active voice, so a paused stream lets the device close. That is intended. I'm also raising the event-loop timeout to 1000 ms. The benchmark's warm-up needs to grow past the open-device period and should fall back to SDL's dummy audio driver when no other is set.

The test needs a short idle time, so I'll expose sound_set_idle_close and sound_device_open. The test should pin down several things. The device closes while silent. Playing an effect opens it, and the effect finishes. Pausing a stream lets the device close, and resuming opens it again. The device must stay open through a long playing stream, waiting well past the 200 ms idle time.